The comments around the pending-file registry are out of date. They still describe a run holding the preview's and the map's temporary files at once. Today a run keeps only one file pending at a time, so the comments should say so and stay accurate for future readers.

The registry is a fixed array of SLOTS atomic entry pointers, set to 4. The PendingFile constructor claims the first free slot with compare_exchange_strong and throws "too many files pending at once" when every slot is taken. The comment on SLOTS still says four is enough for the preview's and the map's temporary files. The note before the throw says it is never reached while a run has at most two pending files. Both describe an older flow. Now a run has one pending file at a time: first the Targa file's temporary file, then the map's, or else the copy made before the map is rewritten in place. I should check that sequencing against the callers before writing it down.

I keep four slots rather than shrinking to one, because the extra slots cost nothing and give headroom if two files ever overlap briefly. So this is a comment-only change and behaviour stays the same. I phrase the invariant as "fewer pending files than slots" rather than tying it to a specific count, so it won't go stale again. A test could still check that claiming one slot more than SLOTS throws.